Windows hosted in the model-host child window cannot be added to a serial analysis today. Users want Serial/Add to work from the segregation-family, variance-component and interval-linkage windows, so that those models can go straight into a serial run. Principal phenotype, quasi-variance components and the triangle matrix stay excluded.

The host child class already reports CanCopy and CanPaste by kind. It keeps m_pSegrDlg only for kinds 0 to 2, and the other kinds' dialogs are reached through callbacks that their factories set, such as m_runningOf and m_onTraitDeleted. It has no serial-add override, so Serial/Add is never offered. I am overriding CanAddToSerial and AddToSerial. Each host kind maps through SerialKindOfHost, and a negative result means the kind cannot be added. When m_pSegrDlg exists, I call its AddToSerial and take its m_pComputeModel afterwards. For the other kinds I add a public std::function, m_serialAdd, which the factories fill with a lambda forwarding to dlg->Model().AddToSerial. This fits the callback pattern already used for those kinds and keeps the host free of their model types.

CanAddToSerial also has to return false when a mapped kind has neither the segregation dialog nor the callback. The model classes need their own AddToSerial. The interval-linkage one refuses a missing trait or marker and a recombination fraction of 0. Tests should check that the excluded kinds report false and return NotAvailable, and that the segregation path updates m_pComputeModel.